The plug-ins page of the main window does nothing. Listing installed or all plug-ins, creating a new plug-in in the editor with its file and folder choosers, and cleaning the ticked plug-ins each run only the dispatcher's opening and closing steps. Users need these commands to list, add and clean plug-ins from that page.

In the command table, the six plug-in rows (IDC_FS_PLUGIN_NEW, IDC_FS_BROWSE_FF, IDC_FS_BROWSE_FOLDERS, IDC_FS_CLEANPLUGIN, IDC_FS_HPLUGINS, IDC_FS_SPLUGINS) have a null handler. The comment at the top says such a row belongs to a subsystem that is not built yet, so the dispatcher runs only its opening and closing steps. Now that Plugins and Blowfish are registered with the engine's class factory, the subsystem exists, and the rows can point at real handlers. I am putting those handlers in their own commands header, the same way the shredder rows are served, rather than writing logic into the table, which stays a plain name-to-handler map.

Each handler makes its own Plugins object. During cleaning that object is the window's `pl`, so its ShowLog reaches the live log view. An unreadable plug-ins file shows a plain message and leaves the list empty. A failed save of a new plug-in shows the reason. The installed-only list keeps only plug-ins whose Detect key exists. Tests should check that each name maps to the intended handler, and that the plug-in list sends the count, upper-cased names, cleared ticks and the reload flag.